The search criteria at the top of the all-bills window are cramped. The warehouse and bill-type drop-downs are too narrow to read their entries. The goods keyword field cannot show a typical product name such as 螺纹钢HRB400 in full. When the window grows, the extra width is not shared evenly among the criteria boxes, so the two rows look ragged. The fields should keep the same two-row arrangement with the buttons at the end, but every box should be wide enough for real content and the three box columns should widen equally.

Today the constructor of TFrm_AllBill fills a QGridLayout by hand. Row 0 holds the date label, a nested QHBoxLayout with m_from, 至 and m_to, then the warehouse and bill-type pairs. Row 1 holds the bill keyword and goods keyword pairs. No column has a stretch factor, so the grid hands out spare width by the widgets' size policies, and that is uneven. choiceBox sets a minimum contents length of 6, which is too short for warehouse names and type names. m_goods is a plain QLineEdit with its default narrow hint.

I want the grid to keep the same positions but treat every label-and-box pair the same way. I'll give columns 1, 3 and 5 a stretch of 1 each so the box columns share the width. Writing the five pairs as a table and placing them with i / 3 and (i % 3) * 2 gives the same cells as now and keeps the layout easy to reorder. For that, the date range has to be a QWidget like the others rather than a nested layout. So I'll wrap the QHBoxLayout in a widget and set its margins to zero, so it lines up with the plain boxes. Within it, m_from and m_to each get stretch 1, so the two dates split the column and the 至 label does not take the spare room. I'm keeping the captions as UTF-8 char pointers read with QString::fromUtf8, since the file already uses Chinese literals.

For widths, I'll raise choiceBox's minimum contents length to 10, which widens both the warehouse and the type combo. That helper may be used elsewhere in the file, so I need to check that the wider hint is fine there too. For m_goods I'll set a minimum width from the font metrics of 螺纹钢HRB400 plus 16 pixels for the frame and padding. That follows the real font instead of a fixed pixel count. The catch is that it is measured once at construction, so a later font change won't update it. The button row after the grid stays as it is.

A widget test should build the form and check that each label and box sits in the expected row and column and that columns 1, 3 and 5 have stretch 1. It should also check that m_goods has a minimum width at least as large as the advance of 螺纹钢HRB400 in its own font, and that the combos report a minimum contents length of 10.